Editing the container's parameters writes straight into a shared, nullable record. Nothing notes that the record changed, so the preview and the unsaved-changes check can only find out by comparing contents. The parameter dialog should read the current part and record its edits as a tracked change.

Today editParameters bails out if app.record is null, then takes a mutable reference to *app.record. It both fills the dialog from that reference and writes typeIndex, description and lengthMm back through it. The rest of the program is moving to a Document that is always present. That Document hands out a const record() for reading and a change() for writing, and probably bumps a revision on each call to change(). PreviewPane::follow and unchangedRevision rely on that revision, so a write that bypasses change() would go unnoticed.

I'll read the current values through record() and only ask for change() after runParameterDialog returns true. A cancelled dialog then leaves the revision untouched, so the preview skips redrawing and the part doesn't look modified. The null guard goes away because the document always exists. A test using CommandBench should check that the fields are stored on OK. Because CommandBench::record() itself calls change(), the cancel-path revision check should probably read the revision directly rather than through that helper.